With --quit-after (or whatever sets quitAfterMs), the preview is meant to close its window and end after the given time. Under Wine without a display, on Qt 6, it never exits, so scripted runs and picture tests of the Windows build hang. The preview should end on schedule there too.

Today showWindow arms a single-shot timer that only calls QWidget::close on the panel, and then relies on Qt quitting when the last window closes. That only works when the platform actually created and showed the window. Under Wine with no display, Qt 6 never sees a window that was shown. So closing the panel does not count as closing the last window, QApplication::exec keeps running, and I have seen that a quit() does not help either.

I will keep the close, so the normal path, the panel's close handling and any finishing work stay as they are. After the close I call QCoreApplication::exit(0), which ends the event loop directly. Where the close already ended the loop, the extra exit is probably harmless, but that needs checking.

The lambda captures the panel by reference. That is fine because the timer's context object is the panel itself, so the timer dies with it.

I also need to check what exit code showWindow returns after exec, since exit(0) should not hide a code the panel meant to report. A useful test is a run of the Windows build under Wine with a short quit delay: it should end on its own and print its output.